The command channel and the release download talk to Qt Network directly. Each class creates, parents and wires its own local sockets, local server or network replies. The program should reach all networking through its own platform layer instead. When network support is unavailable, the program should report why and exit with an error rather than fail in some less clear way. The command channel must behave as it does today: the same request and answer format, the same 64 KiB request limit, answers that still get out just before the application quits, and connections that clean up after the peer leaves.

Today CommandConnection takes a raw QLocalSocket, reparents it to itself and connects readyRead to readRequest. It connects disconnected to deleteLater. write() serialises the message, writes it and flushes at once, so an answer sent just before the application quits still goes out. finish() ends with disconnectFromServer(). CommandServer builds the connection from QLocalServer::nextPendingConnection. Because the server, client and download now get their link objects from the platform layer, this class has to accept that layer's local connection type and own it.

I'll have the constructor take a std::unique_ptr<Network::LocalConnection> and keep it in m_link, replacing the Qt parent ownership. Reading still goes through a QIODevice, m_link->stream(), so readRequest keeps its logic: the canReadLine check, the longestRequest limit, failing with exit code 2, and parsing one line as JSON. Only the object it reads from changes. Disconnection is now a callback rather than a signal, so onDisconnected calls deleteLater(). I want the deletion deferred, not immediate, because the callback runs inside the link that the connection owns. If m_link->disconnect() in finish() fires the callback synchronously, deferring it also keeps the object alive for the rest of finish. I declare the destructor explicitly and default it in the source file.

write() becomes a single m_link->send(). That drops the explicit flush and its comment, so I still need to confirm that send writes out immediately. Otherwise the answer sent before quitting could be lost. A test should check several things. A too-long request without a newline fails with exit 2. A non-object line fails with exit 2. A finished request delivers its answer, with "exit" set, before the peer sees the disconnect. A connection object is destroyed after the client hangs up.